The sample display code, the URL tester and their tests are laid out inconsistently with the project's formatter settings. Some short statements are wrapped needlessly, others run past the column limit, and tables are one entry per line. Reformat these files so they match the formatter's output and later changes produce clean, behaviour-only diffs. No behaviour should change.

In the sample display code, `requestDateText` wraps its return across two lines even though the call to `logDateStamp` with `options.use12HourTimeFormat` fits within the column limit. In `generateDisplayAttriStringForSampleIndex`, the `secondary` assignment combining the two `isOne` checks runs past it. Neither is a logic problem. Hand-written wrapping has simply drifted from what the formatter produces. So I plan to take the formatter's output as-is rather than hand-pick a style: join `requestDateText` onto one line and break `secondary` after the `=`. Nothing the functions compute changes.

The same pass touches other files. `urlTester::dateStamp` collapses to a one-line body. The test initializers for `pingFailure` and the time-text case tables get bin-packed into columns. Trailing comments inside those tables would block the packing, so I move their meaning into a comment above each table. This needs care so that no case value or expected string changes. Since behaviour is untouched, the existing tests are the check: they should pass unchanged.